Query-string parsing in dispatch slows down badly on hostile input. When a request target carries tens of thousands of distinct query names, every new name is compared against all the earlier ones, so the work grows quadratically. A single crafted URL can tie up the host this way. Parsing should stay linear in the number of pairs, and the last value for a repeated name should still win. We also want a test that pushes malformed targets and bodies through dispatch. Each one should get a response that can be released, with no crash or hang.

Right now ParseQuery splits the part after '?' on '&' and percent-decodes each name and value. It then walks the whole pairs vector to see whether the name is already there. If it finds the name it overwrites the value in place, and otherwise it appends. That keeps first-seen order and last-value-wins, but every new name costs a scan of everything before it. A query with 20000 distinct names therefore does about 200 million string comparisons, all driven by the request.

I'll add an unordered_map from name to its index in pairs. try_emplace with pairs.size() tells me in one step whether the name is new. If it is new I append. If it is not, I overwrite pairs[index].second. Output order and overwrite behaviour stay the same. I considered returning a map directly, but callers get a vector of pairs, so I keep that and use the map only as an index. Sorting and de-duplicating afterwards would also give up insertion order, which I keep. The map key is a copy of the name, which is made before the name moves into pairs, so the extra memory is bounded by the input size.

The test should drive Dispatch with odd targets: an empty query, runs of '&', bare '=', empty or negative or hex list indices, index overflow, bad percent escapes, a 3001-segment dotted key and 20000 distinct names. It should also send truncated or garbage msgpack, JSON and YAML bodies under each content type, plus a null one. Null headers and arguments pointers paired with nonzero counts are worth including too. For every case, response.release must be set and callable. Whether the deep-key path and the body decoders hold up is for the test to confirm. I still need to check those parts of the code.